The property value and type-check helpers report failures by throwing kIo or kBadInput, while the rest of the writer is moving to returned status values. They should return their failure as a value, so callers can handle and pass it on like any other error, without exceptions.

Today PropValue::SourceSize returns a plain uint64_t and throws kIo when stat on its sourceFile fails. Load returns Bytes and throws kIo when the file cannot be opened or read. RequireDefinedType returns nothing and throws kBadInput for a type IsDefinedType rejects. Other headers (NdbWriter, NameMap, TableAppender, MakeTable) now answer with Status or Result from status.h, so this header has to follow. Otherwise every caller mixes both styles. I include status.h and change the three signatures to Result<uint64_t>, Result<Bytes> and Status, and reword the comments to say "fails with" rather than "throws". The implementations return IoError and BadInput values in place of the throws.

One edge case is the in-memory path of SourceSize. data.size() is a size_t, so it needs a cast to uint64_t to build the Result cleanly. Load's read-error path must still close the fd before returning, and the open-failure path still has no fd to close. Callers of all three functions, probably in the table and message builders, have to check the result instead of relying on unwinding. A test should pin down a missing sourceFile, which must give kIo from both SourceSize and Load. It should also check that an undefined type gives kBadInput with its message, and that an in-memory value returns its bytes and size unchanged.